The Irish verb generator gives wrong or nonsensical output in several places. It accepts a citation with no vowel at all, and it accepts an ending typed on its own (aigh, igh, ann) as if it were a verb, building tables on an empty stem. Some irregular forms are wrong: the past autonomous of bí, feic and faigh; the future autonomous of verbs whose future lacks an f (rachaidh, gheobhaidh); the imperative of abair outside the second person; and the subjunctive of bí. Bad input should be refused, and the standard forms should come out.

Today `Verb::from_infinitive` refuses only what `goidelic::is_citation` rejects. A string of consonants passes that check, and so does an ending on its own such as "aigh". For the second case, the class logic strips the ending and leaves `s` empty. Every later cell is then built on nothing. I want two refusals. The first comes at the start: a citation with no vowel group is no Irish word, and `vowel_groups(l) == 0` expresses that directly. The second comes after the stem is worked out: if `s` is empty, return the error. The second check has to wait until `s` exists, so it sits after the autonomous present is computed and before the future base is taken.

In the past autonomous, `tar`, `abair` and `téigh` are already special-cased. The remaining irregulars fall through to `irregular_past` plus "thas". For bí, feic and faigh that probably gives a wrong shape, because their -thas forms do not stand on the dependent or independent past the way the rule assumes: the right forms are bhíothas, chonacthas and fuarthas. The simplest fix is to return those three literally, next to the other literal forms, before the generic fallthrough.

The future autonomous currently takes any future in "aidh", drops that, and adds "ar". That is right for the regular -faidh futures (glanfaidh becomes glanfar). It is wrong for futures without an f, such as rachaidh and gheobhaidh, which give rachar and gheobhar. The conditional already restores the f for these verbs, so the autonomous future should do the same. I narrow the existing rule to "faidh". For any other "aidh" future, I cut the ending, also drop a trailing "bh", and add "far": rachaidh becomes rachfar and gheobhaidh becomes gheofar. The "óidh"/"eoidh" branch comes first and is untouched, so those verbs are unaffected. I would still check that no regular verb ends up with a future in "aidh" without the f, because such a verb would now pick up "far".

For abair, the imperative runs through the generic switch on `s`, which is the present stem deir-. But the imperative beyond the second person stands on abr-: abradh, abraim, abraimis, abraidís. Its autonomous is abairtear, built on the lemma. I special-case abair for slots other than `k2Sg` and `k2Pl`, so that those two keep the generic path. The endings are the broad forms from `kAdh`, `kPresent1Sg`, `kAimis` and `kAidis` at index 0, concatenated onto "abr", with the autonomous returned whole. I keep the ending tables rather than writing the strings out, so that any change to them stays consistent.

The subjunctive of bí is suppletive: go raibh mé, go rabhthar. Deriving it from `s` and `kESubjunctive` cannot produce that. So for bí I return "raibh" for the base and "rabhthar" for the autonomous, and nothing for the other slots, as the generic path already does.

Tests should pin down all of the following:
- a vowelless citation and "aigh", "igh" and "ann" are refused
- bhíothas, chonacthas and fuarthas
- rachfar and gheofar alongside an unchanged glanfar and beifear
- abradh, abraim, abraimis, abraidís and abairtear, with abair's 2sg and 2pl unchanged
- raibh and rabhthar for bí